In a sharded batch, every shard scans the whole input tree, so an entry the scan has to leave out (an unreadable folder, a special file such as a FIFO) is reported by all N shards. Each shard prints "left out file …", writes a "left out" report line and ends with a fault status. Merged reports then count one problem N times, and every machine looks like it failed. A left-out entry should be named, and counted as a fault, by exactly one shard. That shard is the one its relative path falls to under the same rule used for files, and its report line should say which shard found it.

Right now collectSources hands every SkippedEntry to its leftOut collector without condition. It never sees the shard, so each shard of a `--shard k/N` run records the same left-out entries. openReport writes those records unchanged, and ResultRecord has no shard field. The scan is identical on every machine, so the duplicates are certain, not occasional.

The fix is to filter where the entry is met. collectSources takes the Shard and keeps an entry only when `shard.takes(relativePathUnder(folder, entry.path))` holds. The folder currently being scanned lives in a variable that the skipped callback captures by reference. This reuses the exact rule that already splits files, so exactly one shard owns each path and the owners of files and left-out entries are decided consistently. The alternative is deduplicating later when reports are merged, but that would still leave every shard exiting with a fault and printing the line. For the records that are written, openReport stamps `record.shard` with `shard.text()` unless the shard is whole. resultLine then adds a "shard" key only when that field is non-empty, so unsharded reports keep their current shape. Both new parameters default to a whole Shard, so other callers keep their behaviour. ConsoleRun passes `request_.shard` to both.

The edge cases are these. A directly named file path skips scanning altogether, so it is unaffected. The filtered path must be relative to the scanned root, not absolute, or ownership would differ from how files are split. Whether printing on the error output is also gated needs a look, because the reporter may print before the callback runs. The test expects the non-owners to stay silent.

The end-to-end test builds six PDFs plus a FIFO at in/sub/pipe.pdf. It works out the owner by asking `Shard{k,4}.takes("sub/pipe.pdf")`, then runs all four shards with `--report`. It checks that only the owner prints "left out file <fifo>" and exits with 1 while the others exit with 0. The owner's report must hold exactly one "left out" line, with the FIFO as its source and the owner's "k/4" as its shard, and the other reports must hold none. The test needs mkfifo from sys/stat.h and the Shard header.